Several dialogs and windows each carry their own private helper for making a push button. The helper gives the button an object name and a caption and switches off auto-default. The copies have drifted. Most take the parent first and C strings, but the capture window takes the caption first and then the name, as QStrings. A reader cannot tell whether the copies are meant to behave the same, and any fix has to be repeated in every copy. I want one shared way to create these named, non-auto-default buttons that all these windows use. Object names, captions and behaviour should stay exactly as they are now.

Today the Access import window builds its buttons through a helper in its anonymous namespace, button(parent, name, caption). The helper converts the two C strings with QString::fromUtf8, creates a QPushButton owned by the parent, sets the object name and calls setAutoDefault(false). The card-holder filter and new-group dialogs have a byte-identical copy, and so does the group dialogs file. The capture window has a variant with the argument order reversed. The duplication is the problem. The reversed order is a trap because name and caption are both strings, so a swapped call still compiles.

I will put one helper in the frame UI layer next to formsupport and waitcursor, and include it from each of these files. Its signature is namedButton(parent, name, caption) with QString arguments. I keep parent first because most call sites already use that order. I take QString rather than const char* because the capture window already passes QStrings, and QStringLiteral at the other sites avoids a runtime UTF-8 conversion. I will not make it a static member of some base class, because these are unrelated QDialog and window types. Each file-local button function is then deleted. That matters: if a local copy stayed with a matching signature, calls would become ambiguous or quietly bind to the old copy. The capture window's arguments have to be reordered as I convert it. Other files may have their own copies that still need a look. The card-holder filter and new-group dialogs still keep a local label helper, and I leave it alone.

The risk is in the strings. Captions carrying ampersand mnemonics such as "&OK" and "< &Back" must pass through unchanged. Each object name must stay exactly what it was, since form support and tests probably look widgets up by name. A test should build one of these dialogs and check that children such as cmdImport, cmdStop and cmdOK exist with the expected text. It should also check that autoDefault() is false for them, while cmdOK in the group choice dialog still reports isDefault() true.